On the profile editor's system tab, switching the network type between ad hoc and infrastructure does not update the host dialog's 802.1X tab. That tab only refreshes after a change on the security tab, so it can show a state that no longer fits the chosen network type. The 802.1X tab should follow a network-type change at once. The CAM/PSM power-save controls must keep their control numbers distinct from the editor's power-save mode values. The popup lists of the SSID and channel combo boxes also need accessible names ("Networks in range", "Channels").

At present the two choices in `networkType_` call `editor_.SetNetworkType(...)` and then `Show()`, which repaints only this page. The host `CProfileEditorDlg` already passes `security_` a callback that runs `UpdateDot1xTab()`. The system page has no such hook, so the host never learns that the network type changed. This is the cause of the stale 802.1X tab. I don't want the page to reach into the host or to know about 802.1X. I will give `CPageSystemConfigDlg` the same kind of optional `std::function<void()>` hook that the security page has, and call it after `Show()` in both network-type handlers. The host then wires it to `UpdateDot1xTab()`. The callback stays empty unless someone sets it, so it is guarded before each call. This keeps the page usable on its own, for example in tests.

The power-save radio buttons mix two meanings under the bare names `kCam` and `kPsm`. One meaning is the numbers that name the controls through `Numbered(...)`, which tests use to find widgets. The other is the mode values the editor stores. The `QButtonGroup` ids flow directly into `editor_.System().SetPowerSave(mode)` through `idClicked`. `Show()` compares `v.powerSave` against the PSM value to pick which button to check. So the button ids and that comparison must use the editor's values from `profileeditor`. The widget numbers must come from `systemconfig`. The same applies to `kDialog` in the constructor's `setObjectName`, which I qualify as `systemconfig::kDialog`, in line with the security page's `authencry::kDialog`. I qualify these names instead of renaming constants, because both namespaces probably need to be visible in this file. Naming the namespace at each use makes the intent clear and removes any ambiguity.

For accessibility, the SSID and channel combo boxes have labels, but their drop-down views have none. I set accessible names on `ssid_->view()` and `channel_->view()`. That needs `<QAbstractItemView>`.

Edge cases: `Show()` sets `showing_` while it fills the controls. The channel handler ignores those updates, so repainting does not write back into the editor. The new callback runs after `Show()` has finished, so when the host runs `UpdateDot1xTab()`, the system page already shows the new state. Picking the same network type again still calls the callback. That should be harmless, since `UpdateDot1xTab()` probably just recomputes the tab state, but I should check that it is idempotent.

Tests should cover the following. Choosing ad hoc on the system tab alone hides or disables the 802.1X part, and choosing infrastructure brings it back, with nothing touched on the security tab. Clicking PSM stores the editor's PSM value, and reopening the page checks the PSM button. The existing WEP-key test needs a valid SSID typed first, so that OK reaches the key check. Its focus check should ask `panel->focusWidget()` instead of relying on application focus, which is unreliable without an active window.